Only the Kestrel token loop gets the AVX2/BMI variant. The Huffman and tANS fast loops have a single baseline body because, built for BMI2, they ran out of registers and spilled. The tANS one measured about an eighth slower. These loops should also be dispatched per CPU and run at least as fast on both paths. The output must stay byte-identical, and builds under AddressSanitizer must keep working.

Today the header says only loops that measured no slower are dispatched. The Huffman and tANS loops are left out because the compiler copies each table entry around once per field and spills across the many live stream states. I plan to pin the per-symbol lookup down as a fixed x86-64 instruction sequence. The compiler then only builds the refills and tails, so register pressure no longer depends on the target flags, and both loops can be dispatched like the Kestrel loop.

This header needs one switch that both decoders check, TESS_X86_ASM. It is on for x86-64 with GNU-style compilers and off under AddressSanitizer, since ASan sees no memory access inside an asm statement. Detection has to cover GCC's __SANITIZE_ADDRESS__ and clang's __has_feature(address_sanitizer). The latter must be guarded by a defined(__has_feature) check for compilers that lack it. The comment at the top should then list Huffman (three and six streams) and tANS as dispatched.

The C fallback must stay byte-identical to the asm path. Tests should decode the same inputs with TESS_X86_ASM on and off, and on both CPU paths, and compare the output bytes, including near the buffer ends where the tails run.